The delivery store (notification targets and their next-eligible times) and the alert schedule store (alerts and their next-due times) each exist in a SQLite and a PostgreSQL version. All four files keep their own copy of the same small queries: read the recorded parameters, check whether any row still lacks a stored time or universe, and list universes. They also each copy the condition text of the partial index on such unset rows. These copies can drift apart without anyone noticing. If one condition stops matching its index, that backend quietly slows down. I want one definition of each query that all four stores share.

In this PostgreSQL delivery store, file-local constants hold four pieces of SQL. `kRecordedBackoff` reads `seconds_per_error` and `max_backoff_seconds` from `delivery_backoff_parameters`. `kUnset` is the partial-index condition `(next_eligible_at IS NULL OR universe_id IS NULL)`. `kAnyUnset` wraps that condition in a `SELECT 1 ... LIMIT 1` probe on `pending_notification_targets`. `kUniverses` lists universe ids in id order. `recorded_backoff`, `eligible_times_usable`, `by_eligible_times` and `fill_eligible_times` use them. The SQLite delivery store declares exactly the same strings. Both alert schedule stores do the same with the `alert_due_parameters` read, the `next_due` unset condition (which also requires `enabled`), and a universe list that returns id and name.

None of this SQL depends on the dialect. Both engines accept it as written. The only reason it is repeated is that each store grew on its own. The risk is the unset condition. It is meant to match the partial index on those rows, and in `fill_eligible_times` it also decides which rows get counted. If one backend's copy is edited and the other is not, the two behave differently, and nothing catches it at compile time.

My plan is a single header, `stored_times_sql.hpp`, under the store directory. It holds `kRecordedBackoff`, `kEligibleTimeUnset`, `kAnyEligibleTimeUnset` and `kUniverseIds` for deliveries, and `kRecordedDueParameters`, `kDueTimeUnset`, `kAnyDueTimeUnset` and `kUniverseIdsAndNames` for alerts, all in a `stored_times_sql` namespace. All four stores include it and drop their local copies. I am not putting these into the existing per-dialect helpers, such as the due-time SQL headers, because those hold text that really does differ between SQLite and PostgreSQL. That text should stay separate, and this should not.

The `.counts` field in `fill_eligible_times` is built with a ternary between the unset condition and the literal `"TRUE"`. That currently needs `std::string(kUnset)` because `kUnset` is a `string_view`. If the shared condition is a `std::string`, or something that converts implicitly, the ternary works as it stands and the explicit conversion goes away. So the shared conditions should probably be `std::string`. The text must stay exactly as it is today, because index matching depends on the predicate, so I will move it over unchanged. Once the copies are gone, each store's `fmt` include may or may not still be needed. That depends on the rest of each file, so I will check rather than assume.

The existing store tests should pass unchanged on both backends, since behaviour does not change. It would also help to have a test that checks `kEligibleTimeUnset` and `kDueTimeUnset` against the partial-index definitions in the schema. That way, if the condition and the index drift apart, a test fails instead of queries just getting slower.